The benchmark times each test with the tick count, which only resolves whole milliseconds. On today's devices most tests finish in a few milliseconds, so a test's time is largely chance: it often reads 0, and the scores for memory and storage move in coarse steps. I want each test timed to fractions of a millisecond. Every test time should come out above zero, and the category scores should reflect the real differences between devices. The results log should show each time with its fractions, and the scoring references should be set again for the finer times.

Today each test returns a uint32_t. It takes GetTickCount before and after its loop and subtracts the readings with TickDifference, which is an unsigned difference that tolerates a wrap. TestTimes holds those whole milliseconds. CategoryTimes averages them into uint32_t, so the integer division drops fractions a second time, and CategoryScore converts the result to double. With RAM and STO tests of only a few milliseconds, a run gets a handful of possible scores at best. The header comment even admits that storage and memory score in coarse steps.

I'll switch to the high-resolution performance counter. I'll add a CounterNow and a CounterMilliseconds that converts a difference to fractional milliseconds. It takes an optional frequency, where 0 means the counter's own frequency, so that a test can check the arithmetic with fixed numbers. The counter is 64-bit, so I no longer need wrap handling. If the queried frequency isn't positive, I'll fall back to 1 so that I never divide by zero. The alternative is to repeat each workload until it lasts long enough for the tick count. That would change WorkloadCounts and what the scores mean, so measuring more finely is better. Every test's return type, TestTimes, CategoryTimes and CategoryScore become double, so category means keep their fractions.

Other things have to change too. The Results log line moves from %d to %.3f. The reference times have to be measured again with the new timing, and they stay whole numbers, because CategoryScore clamps a slow time to trunc(reference). The display of each test's time probably needs the same format, which I still need to check. Tests should pin down the time line and Results format with three decimals, a strictly positive time for every test, and CounterMilliseconds on known values. They should also check that the device's counter frequency is at least 1 MHz and never runs backwards.